A big HTTP reply is copied on its way to the caller: the completion callback only gets a read-only result, so the reply body, which can be megabytes, has to be duplicated before the request can keep it. The body should be handed over without that copy, and the work of checking the reply should happen where the transfer ends, so large downloads stop paying twice in memory and time.

Right now the network engine builds a TransferResult in pump for three cases: a cancelled transfer, one that libcurl reports as finished, and one that expired by timeout. Each is passed to finish as a named local. The onDone callback in TransferSpec takes a const TransferResult&, so outcomeOf in the request code can only copy result.body and result.contentType into the Outcome. runHere wraps the caller's onDone in a lambda that also takes a const reference and sets done afterwards.

The fix is to make onDone take a mutable TransferResult&. The spec comment will say the body may be moved out because nothing uses it afterwards. The runHere wrapper has to change to the same signature. Since r in pump is a local that is dead after finish, I pass std::move(r) at all three call sites and include <utility>. That relies on finish taking the result by value or by rvalue reference; I need to check its signature and change it if it doesn't. Otherwise the move does nothing useful, or won't compile for a non-const lvalue reference.

A test should pin down that the body reaches the Outcome intact. It should also check that cancelled and timed-out results still run onDone exactly once with their flags set.